The executable test under Xvfb checks only that the program opens its window, keeps its website data in the user's data folder across runs, and exits with 0 when the window is closed. It never checks what the window shows. A blank or half-rendered page passes, even when the workbench fails to paint. I want the test to confirm that the light workbench really gets drawn. That means the menu strip with its titles and layout toolbar, the activity bar with its icons and edge, and the three panels split by their separators. The test should still close the window and expect a clean exit.

Right now `runOnce` starts the program with a temporary HOME and XDG_DATA_HOME. It waits for the window and for WebKit to create the site's data folder, then sends the close request and reaps the child with `waitpid`. The only observations are the process exit status and files on disk. Nothing looks at pixels, so a regression in the page or the drawing code would slip through as long as the process starts and stops cleanly.

To look at pixels, I need a hook while the window is open. I'll give `runOnce` an optional `std::function<void(Window)>` that runs after the data folder appears and before `askToClose`. It defaults to empty so the existing two-run test stays the same. It only runs when a window was actually found. The new test then waits inside that callback for the screen to match. The close and exit check still happen afterwards, and the test also requires exit status 0.

For capture, I'll use `XGetImage` over the window's full attribute size in ZPixmap and reduce each pixel to a grey level with the usual 299/587/114 weights. The channel shifts of 16 and 8 assume a 24-bit TrueColor visual, which is what Xvfb gives by default. On a different depth the masks would misread colours, but that is acceptable for this harness. I'll keep a plain row-major vector with an `at(x, y)` accessor, and return an empty snapshot if attributes or the image can't be fetched. The recognizer rejects anything under 400 by 300, so an empty snapshot never indexes out of range.

I'd rather not compare against a reference image. Fonts, antialiasing and window size differ between environments, and a golden image would be brittle. Instead I'll test structural features with loose thresholds. A vertical rule is a column that stays at grey 240 or darker from y = 60 down to 10 px above the bottom, with both neighbours at 244 or lighter. Text and icons show up as any pixel below 128 in known boxes: the menu titles at the left of the strip, the layout toolbar in the rightmost 140 px, and the activity bar's icons near the top left. The activity bar's edge must be a rule at x = 47. Scanning from x = 49 to width − 2 must find exactly two more rules, the panel separators.

There are edge cases. `isVerticalRule` reads x − 1 and x + 1, so the scan must stay inside the image. Starting at 49 keeps the activity bar edge out of the separator count, and stopping at width − 1 keeps x + 1 in bounds. Requiring exactly two separators catches both a missing panel and stray lines, such as a border drawn twice. The dark-text check uses < 128 while the rule check uses ≤ 240, so mid-grey antialiasing on rules doesn't create false text hits. The page may paint after the data folder appears, so the recognizer is polled with `waitFor` rather than sampled once.

The new test, `DrawsTheWorkbench`, should fix two things: the program exits with 0, and the workbench gets recognized before the close. I'm recording `drawn` separately instead of asserting inside the callback, so a failed render still lets the window close and the child be reaped. I'll add `<vector>` for the snapshot and update the file header to mention drawing. The drawing side, meaning the diagram and chart rendering, comes with the other work. This test only checks the workbench shell.